Files and folders whose names are not valid UTF-8 are handled wrongly by the UTF-8-to-UTF-16 recode on open. The ASCII check, the backup-name search, the question shown to the user, the recode and the put-back convert paths in a lossy way. A name byte such as E9 can become a replacement character, so the work lands on a look-alike name or fails. Opening such files is refused today for this reason. Every step should name exactly the file whose bytes the user chose, so the refusal can go and recode and restore work on any name.

This file has two private helpers that every path passes through. Utf8 turns a CStrW into bytes with ToUtf8, and Wide turns bytes back into a CStrW by way of CStrA(s.c_str()). The library already has its own encoding for file names. A byte that is not part of well-formed UTF-8 is kept as a lone unit in 0xDC80..0xDCFF, and PathFromNameBytes and NameBytesFromPath convert that encoding both ways without loss. Utf8 and Wide know nothing of it. ToUtf8 probably writes such a unit as the replacement character, and Wide probably decodes a stray byte the same lossy way. So a folder named "d" E9 is read back as "d" followed by EF BF BD, which is a different name that might exist beside it.

Every use here depends on an exact round trip. OpenRecodeBackupPath calls lstat on candidate backup names built from LinkedFile of the path, then hands the winner back as a CStrW. OpenRecodeQuestion converts that result to bytes again and compares it with BackupName(native, 1) and BackupName(target, 1) to choose its wording. If the conversion is lossy, those comparisons fail for a name that is not UTF-8, and the user is shown the wrong sentence. RecodeUtf8ForOpen reads the identity of the native file, writes the recoded file and stores result.backupPath. PutBackRecodedOriginal later turns that path back into bytes to rename the original into place. A lossy hop there would restore from, or to, the wrong name. FileIsAscii opens the file by the converted name too.

I could make the local helpers aware of name bytes, but the same pair is copied in the document code. The byte reader builds names its own way too, and the W functions in the file layer have their own ToNative and FromNative. Four copies would keep drifting apart. The better fix is one conversion, NameBytesFromPath and PathFromNameBytes, used everywhere. So I delete Utf8 and Wide here and call those two functions directly. That needs a PathFromNameBytes overload that takes a std::string, and NameBytesFromPath forms for a raw char16_t pointer, with or without a length. ToNative can use the pointer form, and in the same pass the index arithmetic of the name-byte functions moves to size_t. NameOf also builds its short name from the bytes after the last slash with PathFromNameBytes.

The order of the commit step stays as it is. The backup path is still given its name inside the try before out.Commit(), so an allocation failure still removes the backup while the original keeps its own name. In the question, a name with name-byte units is passed through as-is with %s. Whether the dialog should escape those units, as ShownPath does, needs a look.

With every step able to name such a file, the document code no longer needs to refuse non-UTF-8 names on open. Its NonUtf8NameText message and the HasNonUtf8Bytes check in OpenDocument can go. Its ErrorText, stamp, missing-file and write-failure code switch to the same conversion. Other callers of Utf8ToUtf16String on paths still need a check.

A test should make a scratch folder named "d" E9 with a look-alike "d" EF BF BD beside it. It should run the file functions on paths inside the first and check that nothing appears in, or is read from, the look-alike. For this file, a UTF-8 document in that folder should be found to need recoding. Its backup should be created beside it under the expected name, the question should take the ".bak" branch, and put-back should restore the original bytes to the same name.